Several source files are out of step with the project's formatting style. They have lines longer than the column limit, one-line function bodies, misaligned trailing comments and include blocks in the wrong order. Bring this file and the others into line with the style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In BoardTable, Resize builds the wider vector in one long statement that runs past the column limit. SetRowCount and SetColumnCount have their bodies on the same line as the signature, which does not fit the brace style used elsewhere. The fix is purely mechanical. I break the vector construction after the multiplication and put each short function body on its own line. Sibling files get the same kind of work: wrapping, aligned brace initialisers, trailing comment spacing and sorted includes. I apply the formatter's output rather than hand-tuning, so that a formatter run over the tree leaves the files unchanged.

No logic, cast or expression changes here, so the element count, the stride check and the copy loop stay exactly as they are. There is nothing new for a test to pin down. The existing tests of table resizing and of the engine should still pass, and running the formatter in check mode should report no differences.